Opening a workspace is about to route its failures through a loader shared by the front ends, which reports a failure instead of throwing. The window's Open error messages must read exactly as they do today, and the window tests only check that each message names the file.

Today WorkspaceDocument::Open checks UnusableName first. It then catches BadTessaroWorkSpaceIden and words it as "it is not a Tessaro workspace file, or it cannot be read." It catches BadTessaroWorkSpaceFile and words it as "the file is damaged: %1." using the exception's reason. Once Open switches on a failure kind with a reason string, small slips become easy: a doubled or missing full stop, the "the file is damaged:" prefix lost, or the loader's reason shown in place of the generic not-a-workspace sentence. The existing test asserts only contains(path), so none of these would fail it.

I want the test to compare the whole text for two cases. The non-workspace file should give "Cannot open "…": it is not a Tessaro workspace file, or it cannot be read." The short file should give "Cannot open "…": the file is damaged: the header is 44 bytes long instead of 124." That second case also pins that the loader's reason has no trailing period, since the window adds its own. The third message and the Error-icon loop stay as they are.